When a Z-reduction save fails, the message left in `UltimoErroSetRedZ` is whatever raw text the database driver produces. That text differs between the native connection and ODBC, and the operator often cannot understand it. Foreign-key and duplicate-key refusals should start with a fixed Portuguese sentence that names the cause, whichever connection is used. The tests should pin that wording rather than only checking that some error exists.

Today the tests only check that `Srv_kal02700::UltimoErroSetRedZ()` is non-empty after a foreign-key failure on the second tax line. For the repeated save of the same day they check that the message contains "existe", ignoring case. The first check passes with any driver text and the second with any text containing "existe", so the operator-facing wording is never actually fixed. The goal is one first line per cause, followed by a newline and then probably the driver detail. For the tax-line failure that line is "Registro relacionado inexistente ou ainda em uso (chave estrangeira)." For the repeated day it is "Registro duplicado: já existe um registro com esta chave."

I would map the database error category to that sentence in the server code, not by matching driver strings in tests, because native and ODBC report the same violation differently. The other fault tests point to more categories handled the same way: read-only database, disk full, a lost session on Postgres, and a generic constraint refusal. Those mappings still need checking in the server code. In this file the tests should use `startsWith` including the trailing "\n". That pins both the exact sentence and the separator. The failure output still streams the full message so a mismatch is readable.